Wizard step 6 (FrmDat06) has nothing behind it. The wizard still has no screen there, and there is no way to look up or choose a CNAE 93 business activity. Users need to search activities by description and pick one, so the step can record a valid code.

The wizard's step table lists step 6 with no creator, so there is nothing to show for it. The activity screens need two things. The first is a search over TBBSCNAE93 in the auxiliary database, filtered on CNAE93DG. The second is a way to read one code's descriptions. Like the account dialog, which passes its result back through globals such as glCuentaNCU and gbCuentaCGAS, the search dialog has no return value of its own. So I declare gsCnaeCodigo, gsCnaeDescripcion, gbCnaeElegido, gsCnae93DE and gsCnae93DG here as externs and define them next to the other globals. That matches how the rest of the module shares state, and it avoids threading results through the DialogoBusqueda base.

gbCnaeElegido tells a real choice apart from the dialog simply being closed. Otherwise a stale gsCnaeCodigo could be mistaken for a fresh pick, so callers probably need to reset it before opening the search. Tests should pin down a few things. Cancelling must leave gbCnaeElegido false. Choosing a row must fill all three values from that row. A row whose CNAE93DG is null must be refused.